With large address tables the publisher spends too long on bookkeeping. Every record's table key is a heap-allocated string, and sending a new subscriber its first full batch copies the entire table into a temporary list before anything is sent. The table should handle a million records without allocating per record, and the initial batch should start reaching subscribers while it is still being produced.

Right now `PubTable::key` builds a `std::string`. It starts with '6' or '4' and appends the raw ifIndex, vrfIndex and the remaining fields through a small `put` lambda. The table's map and the `keep` set in `replace` are both keyed on that string, so every lookup and every replace allocates. Separately, `all()` returns a vector copy of every record, and `Server::batch` loops over that copy. I'll make the key a fixed-size `Key` array that is value-initialized, with the family byte first. `put` will `memcpy` into it at a running offset. That keeps the same byte layout, just without the allocation.

`all()` goes away. The server walks the table through a callback instead, so it can flush the subscriber every few thousand frames while it is still encoding. That means the header has to declare `Key` and the callback walker, and the map's key type has to change to match. The array must be large enough for the longest v6 key, because `put` does no bounds check. Zero-filling matters because a v4 key leaves its tail unused, and equal records have to compare equal. Tests should check three things. `replace` must still drop records that are missing from the new set and keep the ones present. A v4 and a v6 record with identical indices must not collide. A batch must still carry every record the subscriber cares about.